Frequency and limit replies from the converter are read as integers, converted to double, then divided by 1000. That rounds twice, so the kHz value can differ from what Python's int true division gives. An integer too large for a float becomes infinity when it should raise OverflowError. The results should match Python exactly for ints of any size.

Today the wire parsing turns each integer field into a double through asFloat and then divides by 1000. A field with more digits than a double holds loses precision before the divide, and the divide rounds a second time. A huge field gives infinity, which the frequency read-back then reports as OK. Python's n / 1000 on ints rounds the exact quotient once and raises OverflowError with "integer division result too large for a float". I want a helper in the int support code that does the same for a power of ten. The quotient n / 10**k is just n's decimal digits with the point moved k places. So I take str(n), strip the sign, left-pad with zeros when there are no more than k digits, insert the point, and let std::from_chars round it once. result_out_of_range becomes that OverflowError. Anything else that fails to parse is a ValueError.

Edge cases are zero, negative values, and values shorter than k digits, such as 5 giving "0.005". Callers in the wire code change to keep the parsed Value and call the helper. The tests should check that an oversized frequency reply gives ERROR_CMD and no longer yields infinity.